When the preview loads or reloads a report, only the mouse pointer turns to an hourglass. The host window's status text does not change. A large report can take a while, so users cannot tell what is happening. The status should read "Loading Report." or "Reloading Report." while the work runs. It should go back to its previous text afterwards, including when the load fails.

Right now setReportLoaded wraps LoadReport in MousePointer::set calls, with Hourglass before and Default after, and ReloadReport sets the hourglass before it releases the library object and refreshes. Neither one tells the host anything about the status line. The preview lives in a component library and cannot call the main window's SetBusyCursor directly. So I route the text through a small StatusText indirection. The main form installs handlers that map show to SetBusyCursor(text, false) and restore to UnSetBusyCursor, and clears them when it is destroyed.

The hard part is failure. A load can fail because the report name is unknown or the report library is missing, and it may leave through an exception or an early return. Pairing a restore call at each exit would be fragile, so I put restore in a qScopeGuard right after show, and it runs on every way out. The test should record the show and restore calls from a custom handler. It should check that load, reload and each failure case show the right text once and restore it once. It should also check that the pointer is back to default afterwards and that the failure message still appears.